Every new image comes out white, so any caller that needs another background (black, the layout's surround colour, a key colour, a picture background) has to paint every pixel a second time. That doubles the work on large buffers. Callers should get the colour they want in a single pass.

Right now CImage::Create always writes 0x00FFFFFF into every pixel through FillPixelSpan. Then CreatePicture calls FillRectLTRB over the whole width and height with kBlack, which rewrites the same pixels. The thumbnail, turned-cell, shrink-cover and scaled-placement paths all do the same: Create, then a full-size fill. The white pass is wasted each time. The fix I prefer is to let Create take the fill colour, passed through ColorToPixel, with a default of RGB(255, 255, 255). Existing callers stay white and need no edit. The other choice, adding a Create overload without any fill, would hand back uninitialised pixels, so I avoid it.

In CreatePicture I pass kBlack and drop the separate fill. The mask and white-rectangle fills stay as they are. The header comment needs rewording, because the fill is no longer always white. The fourth byte should still be 0, which depends on ColorToPixel probably leaving the top byte clear. A test should create an image with a non-white fill and check every pixel, including the fourth byte. It should also confirm that the default stays white.